The review severity colours, amber for warnings and red for failures, are converted to output formats in more than one place. The Google Earth styles and the web page each have their own conversion. Keep the shared RGB values as the single source, so every output stays in step with the studio's palette.

Right now the KML styles get their colours from reviewColour. It is declared in the kml parts header and defined beside writeReview, and it turns review::severityRgb into an opaque osg::Vec4. The web page builds its #rrggbb text separately, with its own htmlColourOf and snprintf. That means two hand-written conversions of the same palette, in two different modules. The kml review file only pulls in severity_colours.h because of this one function.

I'll move the Vec4 conversion next to severityRgb in severity_colours.h, as an inline review::severityOsgColour. The web page can then feed that into the existing flight::htmlColour rather than keeping its own formatter. That htmlColour turns this opaque Vec4 back into the same hex digits still needs a check. Here, writeStyles has to include severity_colours.h and call the new function for both review styles. With reviewColour gone, its header declaration goes too. A test should check that both styles still produce the same amber and red.